The export tool writes PNG and GIF files only at the picture's native frame size. On a large or high-density screen, and when the output goes into slides, that is too small to use. The wanted behaviour is a zoom factor on the command line (`--zoom N` or `--zoom=N`). The output should then be N times as wide and N times as tall, with every original pixel repeated as a solid N×N block and no smoothing. That way the enlarged picture holds exactly the same colours as the native one, frame for frame, in both PNG and GIF.

The exporter's tests already compare its output against a reference rendering, `Reference::Frame(k)`, pixel by pixel, but only at `kFrameWidth` × `kFrameHeight`. Once the tool accepts a zoom, those comparisons say nothing about the enlarged case. I need a check that fails if the scaling ever interpolates, shifts by a pixel, or gets the row stride wrong. The window side is gaining a zoom of its own through the shared options, and both programs should agree on what a zoomed frame looks like.

I'll write a small helper, `SameEnlarged`. It walks every pixel of the enlarged buffer and maps it back to `want` at `(y / zoom, x / zoom)`, using `want.width() * zoom` as the row length. It then reports the first mismatch with coordinates and both colours in hex. I OR `0xFF000000` into the value I got, because a loaded image or a decoded GIF frame may not carry the alpha byte the reference has. An exact compare is the point here. A tolerance would hide the very smoothing I want to rule out.

For PNG I'll test zoom 1, 3 and 6 on one frame (`--frame 6`) of a small rectangle picture. Zoom 1 checks that the default path is unchanged. 3 is odd and 6 is even, so both kinds of block edge get exercised. Each run first asserts the file's size is exactly the frame size times zoom, then converts to `Format_RGB32` before comparing. That way PNG palette or format choices don't matter. For GIF I'll use the `--zoom=2` spelling, to cover the equals form of the option, and decode the whole animation. The logical screen should be 2× in each direction, and I check each of the 16 frames in turn against its reference frame. This also catches a GIF encoder that enlarges only the first frame, or writes frame rectangles at the old size.

The tool itself has to change too. It needs to parse and validate the option, probably rejecting non-positive values, much as the shared picture options refuse out-of-range numbers. The PNG writer and the GIF writer then both scale by pixel replication. Whether refused zoom values want their own message tests still needs a look, but this test pins down only the correct output for valid ones.